The encoded-picture tests do not get through a sanitizer build. The HEIC round-trip test uses the HEVC encoder, which never frees some of its memory, so LeakSanitizer fails the run even though the program itself only decodes HEIC. The animated-WebP test's frame loop also probably does not build as written, and the HEIC test's pixel loop binds by value where a strict-warning build may complain. I want this file to build and pass cleanly both with and without AddressSanitizer, so that leak reports point only at our own code.

In AnimatedWebPGivesItsFirstFrame the first frame is a mutable vector and the white second frame is declared const. The range-for walks a braced list holding &first and &second, and those two pointers have different types. An initializer list probably cannot be deduced from that. I'll make second non-const so both pointers are the same type, and spell the loop variable as a pointer to const vector so the element type is plain to read. The loop only reads the frames, so nothing else changes. In HeicIsDecodedNearItsSource the corner loop binds the structured pair by value. Binding it as const auto& avoids a copy warning that some compilers issue on range loops.

The leak is the real problem. The test builds a picture with libheif's HEVC encoder, and that encoder keeps memory it never releases. Under ASan, LeakSanitizer reports this at exit and fails the test binary. One option is a global suppressions file, but that hides leaks by library name for every test. A narrower fix is an __lsan::ScopedDisabler that starts at the encoding part of this one test. It ends at the close of the test body, so it also covers the later LoadPicture decode, which seems acceptable. The header include and the disabler both sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. Clang probably needs a feature check for that macro. I still need to look at how the sanitizer build is configured to see whether that matters here.

The test then needs to run clean under ASan with leak detection on and still assert the same decoded pixel values. A plain build should also still compile and pass.